When the word field in the new-word editor has the focus, only the colour dialog button is disabled. Bold and the other formatting controls stay live, even though formatting has nothing to act on there. They should rest until the description editor has the focus, just as the colour button does.

Today the editor already ties ToolButton16, the colour dialog button, to focus. It is disabled while eNewWord has the focus and enabled once reNewDescription takes it. The other formatting buttons, RichEditBold1 among them, probably sit outside that focus handling, so they stay enabled over a plain line edit. That suggests a formatting action that does nothing. Adding each button to the focus handler one at a time would spread special cases around. I would rather gather the formatting actions in one place, a FormattingActions() helper in the header, and switch them together on focus change. I am also splitting the font, size and colour filling out of BuildFormatBar into FillFormatBar so the format bar setup stays readable. Undo has its own rule and must stay separate, since it depends on there being something to undo.

The test keeps its scenario and gets a broader name. It checks that bold is disabled while the word field has the focus and enabled once the description has it, next to the existing colour-button checks. The undo check stays as it is: undo is disabled before typing and enabled after one keystroke. That confirms the focus logic does not pull undo into the formatting group.